The hotkeys for toggling read-only, physically deleting the current file, copying or moving it to the destination folder, and renaming it after its tag can be bound, but pressing them does nothing. Users expect these file actions to work on the playing entry, just as the information and player-control hotkeys already do.

Right now DispatchHotkey handles the information hotkeys, the player controls, EQ and JumpTo. ReadOnlyToggle, PhysDelete, CopyFile, MoveFile and RenameFile fall through to the default branch, so those keys are silently ignored. The actual behaviour goes into a separate actions/file_actions module. That module also has to make the player let go of the file, clear the read-only flag before deletion, and refuse to copy a file onto itself. The dispatcher only needs the include and one case per id, each calling ToggleReadOnly, DeleteCurrentFile, CopyCurrentFile, MoveCurrentFile or RenameAfterTag, in the same one-line style as the existing cases.

Tests send WM_HOTKEY with each id to the main popup, which is enough to exercise this dispatch. They should check the popup text and attributes after ReadOnlyToggle, and the confirmation and error boxes with their owner, text, caption and flags. For rename, the fake player needs to answer ChangeCurrentFile so the entry's new path can be checked.